The code-point counting that enforces the minimum FEN length and the PGN length limits lives in the server's API validation layer. It is a general UTF-8 utility and belongs with the chess core so that other code can share it. The server and its fuzz harness should keep counting characters exactly as before.

Today `server::countCharacters` sits in the API validation code and is declared in its header. It counts every byte whose top two bits are not `10`, which is the number of code points in valid UTF-8. `checkFen` uses it against `kMinFenChars`, and `readGameReviewRequest` uses it against `kMinPgnChars` and `kMaxPgnChars`. The fuzz target calls the same server function to recheck the inputs it accepts. Nothing about this counting is server-specific. I'm moving it next to the chess code as `chess::countCodePoints` in a utf8 header and dropping the server declaration, so there is no duplicate to drift out of sync.

Every caller has to switch, including the fuzzer's `checkFen` and its PGN-length case, and each needs the new include. Other users of `server::countCharacters` probably exist and need a search. The behaviour must not change. The count is of code points, not bytes; the FEN's separate `fen.size() > 100` byte check stays as it is. A unit test should pin ASCII, multibyte characters such as "à", and stray continuation bytes, which are still not counted.